The float and saturating mixer families each keep their own copy of the code that maps a sample's bit depth, channel layout and ramp state to a specialised inner loop. These copies can drift apart. The dispatch should live in one place that both families share, and the mixed output should stay exactly the same.

Today each family has a `PickRun<Ramp>` template and a `RunFn` pointer type in its own anonymous namespace. `PickRun` reads `s.bits == 16` and `layout == sample_mode::kStereo` and returns one of four `MixRun` instantiations. `Run` then branches on `gains.ramp` once, and each arm both picks `PickRun<true>` or `PickRun<false>` and passes the real steps or zeros. The logic is the same in both families. Only the pointer signatures differ, float against int32_t, so a shared function-pointer picker does not fit.

I am putting a helper into the shared header. It calls a generic lambda with the template parameters Bits, Channels and Ramp, which leaves each family free to pass its own argument types. Run computes dgl and dgr first, set to zero when no ramp runs, so the call becomes a single line. Any bit depth other than 16 still falls to the 8-bit loop, as it does now. The existing frame-by-frame reference test should still match for every combination of format and ramp, with inverted right channels included.